The end-to-end test for a refused node parameter only covers the version 3 graph editor. It wraps editorV3 so that it writes debayer mode TEST_1, then decodes frames with default settings. That leaves open whether a decoder set up for processing settings version 4 also fails every frame with the debayering node's own error text. Both editor versions should be covered by the same scenario. Each should report the exact "invalid debayer method 'Zizov'" message, return error code 0 and leave the image empty, on every frame.

The test currently replaces only `resources.editorV3` with a lambda. The lambda copies the incoming settings, sets the debayering mode to `ZariRar::TEST_1`, and forwards to the saved editorV3. It then builds one `ZariRarImageDecoder` from default `ZariRarDecoderSettings`. It reads two frames and expects each read to fail with code 0, a zero-width image, and the full message chain from `OxelInternalImageHandler::process` down to the debayering element refusing 'Zizov'. Default settings probably select version 3, so the version 4 editor path is never tested this way. That path could swallow the error, report it differently, or recover after the first frame, and nothing would catch it.

To cover both, I need the same TEST_1 injection on `editorV4` too. Copying the lambda would work, but both wrappers would be identical apart from the editor they capture. So I'll pull it out into a small free function that takes a `ZariRarPrivate::GraphEditor` and returns one that forwards with TEST_1 written into a copy of the settings. Then the test just assigns `writingTest1(resources.editorV3)` and `writingTest1(resources.editorV4)`. The editor has to be captured by value, because the parameter `editor` goes away when the function returns. Capturing a reference would leave it dangling once the function returns.

With both editors wrapped, I loop over versions 3.0 and 4.0 with a `SCOPED_TRACE` on the version. Each pass builds fresh settings and calls `setProcessingSettingsVersion(version)`, asserting it is not an error, so a rejected version stops the test clearly. It then creates a new decoder with two CPUs and runs the same two-frame check inside. A fresh decoder per version keeps state from the first run from affecting the second. The nested frame trace still says which frame failed, and the version trace says which pass.

The expected message text stays the same for both versions. I'm assuming version 4 sends the debayer method through the same element ID, `debayering:debayering`, and gets the same refusal text. If it doesn't, the test will show the difference, and that is information worth having rather than something to paper over. I'll only re-wrap the string literal to fit the deeper indentation. Its contents must stay character-for-character the same, since `EXPECT_STREQ` compares exactly.

`ScopedFixtureResources` still restores the resources when the test ends, and it covers both overrides, so no other test sees the TEST_1 editors. The comment now says "editors" in the plural, because both versions are now intercepted. The test name already describes the behaviour and can stay as it is.

What the test pins down after this: for each editor version, every frame fails rather than only the first, the error code is 0, the message names the debayering element and the 'Zizov' method, and no image data is produced.